Several RTF import problems need fixing. Text and pictures draw on one shared cost limit, so a few large screenshots can use it up and cut off the document's text, or heavy text can leave no room for pictures. A footnote whose mark sits in a table cell puts its own paragraphs into the table. Huge shape coordinates are taken as given. A footnote mark written in its own group, closed before the note opens, loses its note. Each part of a document should get a fair share of the limit, and notes should import correctly.

Today the parser builds its budget from a single kBudget of 40,000,000 units, and the text writer and the pictures probably both charge against it. That means a document with a handful of full-screen screenshots can spend most of the allowance on pixels, and whatever text comes after them gets cut. The reverse happens too. I want text to keep the 40 million it has always had and pictures to get a share of their own, 36 million, which is roughly a dozen full-screen screenshots. The overall ceiling rises to 56 million, so no single input grows past about two thirds of a second of work and 56 MB. Separate limits with no total would let the worst case add up to 76 million, so I keep a total as well. The budget type now has to take three limits, and that constructor and its charging paths live in other files that need the matching change. The comment above the constants also needs rewriting so its figures match the new numbers.

On footnotes: when enterDestination opens a note it sets state_.inNote but leaves state_.paragraph alone. So if the \chftn mark is inside a table cell, the note's paragraphs inherit the in-table paragraph state and come out in the table. A note's paragraphs belong to the note, so I clear state_.paragraph when the note begins. The group end restores the outer state anyway, so the cell the mark sits in should not be affected.

keepsNoteMarkWaiting decides which tokens may come between a body's \chftn and the note itself. Right now it allows group starts, the \* symbol and the words that open the note and give its kind. Writers often wrap the mark in its own group, as in {\super\chftn}{\footnote ...}. The closing brace of that group arrives first and breaks the wait, so the note loses its mark. Group ends carry no content, so letting them keep the mark waiting is harmless.

Shape coordinates from \shpleft, \shpright, \shptop and \shpbottom are stored raw. Their differences probably turn into widths and heights, which can overflow or produce nonsense sizes when the values are extreme. I clamp each one to plus or minus kMaxTwips, the same bound I believe the rest of the file already uses for twip values. That is simpler than checking every later subtraction.

Tests should cover several cases. A document with many large pictures should still keep its trailing text, and one with heavy text should still keep its pictures. A footnote whose mark is in a table cell should give note paragraphs that are not in the table. A mark in its own closed group should still pair with the note that follows. Shapes with huge coordinates should import without overflow.